The estimate grid can be navigated but not edited from the keyboard. Only the arrow keys and Enter do anything, and Enter just moves to the next field. Nobody can type a name or a quantity, delete or clear a cell, or use the function keys for row and item commands.

Typing into text and numeric cells should work, with Japanese double-byte characters handled whole. Backspace, Delete, Esc, Home and F1–F6 should do their jobs, and arithmetic keys should open the calculator. Typing on the row after an item's last should add a row. Leaving a cell should store and recalculate the row.

Today the input handler covers very little. onKeyDown moves left, right, up and down, and onChar reacts only to Enter. Moving between fields or rows just calls StoreGyou, so nothing is recalculated and a converted unit price is never checked. MoveCaretBackOneChar tries to find the lead byte before the caret by calling CheckDbcsAtCaret at every offset and keeping a counter. That logic is hard to trust with runs of double-byte characters. The right arrow adds 2 or 1 based only on the byte under the caret.

Text cells hold CP932, so every caret move, insert and delete has to respect character boundaries. I will take boundaries from a scan that starts at the cell's first byte, using boundaryAtOrBefore and isCharBoundary, and stop guessing from a single byte.

Typed bytes arrive one at a time. A lead byte waits in a pending slot until its trail comes, and then the pair goes in as one character. A lead byte followed by anything other than a trail is dropped. Any key-down or click also forgets a pending lead.

Inserting a character shifts the rest of the cell right. If that shift pushes the tail of a double-byte character past the cell's end, the lead byte left behind becomes a blank. A character that cannot fit before the end marks the field full and changes nothing. Delete and Backspace remove a whole character and pad the end with blanks.

Numeric cells behave like a calculator display. The first key clears the cell, and later digits build up right-aligned from a typing buffer. A number takes only one decimal point, and a leading point gets a 0 in front of it. Minus on an empty cell starts a negative number. Otherwise minus, plus, times and divide open the calculator seeded with the cell's value. A result wider than the field is refused with a message. Esc and Delete clear a numeric cell.

Rows past the item's last are not stored, so anything written into one first needs AddGyou. I'll do this in one place, before the first write, and keep whatever else the buffer held. Enter follows the same idea. On a numeric cell it stores the row, appends a row when the position is past the last, recalculates and moves on. On a price field whose row shows a composite price or several materials, it also warns and opens the detail dialog. During a block select it steps the selection instead.

Leaving a cell by arrow key runs the converted-price check, stores the row and recalculates it. While a range waits for its end row, Up and Down only store, so the start row stays drawn as selected. Home and F1–F6 become commands sent to the frame. F6 acts on key-down only, so one press cannot ask twice.

Other parts have to change too. The view class needs the command ids, the pending-lead and typing-buffer state, and a RecalcGyou. The mouse handler must reset the same typing state. The Qt backend has to deliver input-method text as CP932 bytes, lead byte first.

Tests should pin down a few things. A double-byte character typed as lead then trail lands whole. Backspace and the arrows step over it as one unit. A character pushed past the end leaves a blank. Numeric typing right-aligns, turns ".5" into "0.5" and ignores a second point. Typing on the row after the last adds a row.